Two failure tests repeat the same long setup word for word. One checks that a rolled-back install leaves the other environment's driver alone. The other does the same check on every architecture. Both place an older Brisora-40 driver with its own package in another environment. Both then make the Prunavel step fail and AddPrinter fail, run /Install, and check the exit code and the log line. If one copy changes and the other does not, the tests drift apart. I want that setup and failed install written once and shared. The tests should keep checking exactly what they check now.

Each of the two tests writes the same four machine fields: the driver's name and infPath under the chosen environment, and the driverStore entry's storedInf and environment. Each then injects ERROR_ACCESS_DENIED into UpdateDriverForPlugAndPlayDevicesW, so Prunavel fails, and injects the same error into AddPrinterW with a count of 5. It runs Corvane("/Install"), asserts the run was recorded, expects exit code -1004, and expects the "AddPrinterToControlPanel:AddPrinter failed ! (GetLastError = 0x5)" log line. The only difference is the environment and stored inf path: fixed to "Windows NT x86" in one test, taken from the case in the other.

I'll split this into two protected fixture helpers. The first is static and takes the environment and the stored inf, then writes the older driver through Change. The second injects both faults, runs the install, checks the three expectations, and returns the RunResult. The architecture test also sets system.architecture. That belongs to that test alone, so it stays in its own small Change before the shared driver setup. I keep two helpers rather than one. The placement is data about the machine and the failed install is an action, and a later test might want one without the other.

The awkward part is the recorded check. ASSERT_TRUE only works in a function returning void, and the install helper has to return the result. Even where it compiled, an assert inside a helper would only leave the helper, not the test. So the helper uses EXPECT_TRUE with r.err as the message and still returns. Each caller checks recorded itself and stops. The single-environment test returns. The loop uses continue, so one architecture failing to record does not skip the cases after it. Before, the ASSERT inside the loop ended the whole test at the first bad case. Now every case gets run and reported, and SCOPED_TRACE(c.own) still labels which case failed. When the run is not recorded, the failure still shows once, through the helper's EXPECT.

Order matters in the loop. UseFreshMachine and removing the log file come first. Then the architecture is set, the older driver placed, and the faults injected. Injecting the faults inside the helper after the machine reset keeps each case starting clean, as it does today. The helper checks Logged right after the run, before any caller assertions, so the log it reads belongs to this case's run.

Nothing outside the fixture needs to change for this. The faultability error message moving into a shared NotFaultable helper in the simulator is a separate tidy-up. InjectFault still throws std::invalid_argument for an unknown name, and both names used here should still be faultable, which probably holds. The rest of each test stays as is: the DeleteDriverPackage log check in the first test, and reading back spooler.drivers to confirm the other environment's driver and package survive.

The tests should still pin down the same behaviour. After a failed install, rollback deletes only the driver and package it added in the native environment. The same-named driver and its own store entry in the other environment stay put, on every architecture case. That should show up as exit code -1004, the AddPrinter log line, and the surviving entries in spooler.drivers and driverStore. I'll run both tests to confirm they pass as before.